Tests that change QEV_* environment variables partway through a run are unreliable. Settings read earlier in the process are cached, so a later setenv or unsetenv is not picked up, and the tests end up checking stale values. Tests need a way to change an environment variable so the next lookup actually sees the new value.

The test helper header currently has only file-reading utilities and the TempDirTest fixture. The tests call setenv and unsetenv directly. Configuration lookups probably go through a process-wide cache exposed as config_cache(), which keeps values from earlier reads. So when a test sets QEV_LOG_LINEWIDTH to "10" and later to "30", or points QEV_VERSION at one file and then another, the code under test can still see the old value. The outcome then depends on test order and on what was read before.

I plan to add set_env and unset_env in the logtest namespace. Each one changes the variable and then calls config_cache().ClearLocalCache(), which means the header has to include config_cache.h. I prefer this to clearing the cache in SetUp, because several tests change variables in the middle of a test body, for example in loops and between two open() calls. Every direct setenv and unsetenv call in the tests has to switch to these helpers. The existing tests already pin the behaviour down, such as the text width changing from 65 to 15 after a second open(), and version.txt giving "2.5" and then an empty string once the variable points at the missing file.